On the current account screen, a date typed into the list's date cell but not yet saved should never be lost unless the user asks for that. This matters most right after the screen refuses another typed date, such as 31/02. Pressing Esc then should keep the screen open and tell the user to save or cancel first. Pressing "Aplicar" should ask before reading the list again, and answering "Não" should keep the typed date. "Voltar" should still discard the change and close the screen, leaving the database unchanged.

The scenario I want covered is specific. On the screen's DBGrid1 the user types "01/03/2024" into the first row's date cell, then types "31022024" over it. The second value is refused with one message box. What happens next to the date that was accepted but never saved is what matters. The two routes that could lose it are Esc and btnAplicar. Esc reaches the form as a key. Aplicar reloads the list from the database and could quietly throw away the pending row in tela.lista.cds. I still need to check in the form whether the guard that blocks leaving also runs after a refusal. I also need to check whether Aplicar looks at pending changes at all.

I want the two routes to behave differently. Esc is an easy key to hit by accident, so it only blocks: the screen stays visible and shows "Grave (Salvar) ou cancele a alteração antes de sair.", with no question. Aplicar is a deliberate request for fresh data, so blocking it outright would be too strict. It asks instead, joining the guard sentence ("antes de aplicar") with "Descartar as alterações não gravadas e aplicar assim mesmo?". Only "Sim" reloads. "Voltar" (btncancelar) stays the explicit way to discard, so it closes without asking. These handlers probably need to share the form's pending-changes check rather than each having its own copy.

The test pins this down through the recording sink. Esc must leave the screen visible, produce exactly the guard text and keep the cell at "01/03/2024". Aplicar answered with mrNo must produce exactly one box with the combined text. ChangeCount must still be 1 and the cell unchanged. Voltar must hide the screen. After that, DT_INSERIR in DESCON must still be null, which shows that the discard reached neither the database nor a save. The date format is pinned to Brazilian so the typed digits read the same way on every machine.